The Application object's manager pointers (rLuaManager, rCameraManager, rDataLibrary, rEntityManager, rControlManager, rMapManager, rGlobalConsole) carry the "r" prefix, which in this codebase marks a borrowed reference. Many of these pointers are assigned to and deleted through the Application, so the names misstate who owns them. They should use the member prefix ("m") like other member fields. Every place that reads or writes them, including tests and fuzzers, must keep compiling and behave the same.

The convention is that "r" means a pointer borrowed from elsewhere and "m" means a member field. The Application's manager pointers break this. Tests store freshly allocated managers in them, such as `GetApplication()->rCameraManager = new CameraManager()`, and later delete them through the same field. LuaManager::Fetch returns `GetApplication()->rLuaManager`, so the Application is the lookup point for the manager. The "r" prefix therefore gives the wrong idea about ownership. The only fix is to rename the fields to the "m" form. The pointer types and assignment patterns stay unchanged, so no behaviour should move.

In this test file, the MovingContainerTest cases MapScriptDrivesAPlatform and OnlyTheMovementHandlerIsHandedOutAndTheStackIsAlwaysPushed each set the Lua manager on the Application and clear it to nullptr before deleting their local LuaManager. These now use mLuaManager. The order matters and stays the same: clearing before the delete keeps a dangling pointer from being fetched by later tests.

Because this is a field rename, every user has to change at the same time or the build breaks. That covers LuaManager::Fetch, the door and console fixtures, the entity manager tests that save and restore the previous pointers, and the control manager fuzzer. The Application header and any other accessors probably need a look too. No new test is needed. The existing suites compiling and passing unchanged is the check, in particular the stderr messages and stack-size expectations in these binding tests.